The hall window has several faults around skin-pack switches and face changes. The frame is sometimes painted from a hall that is no longer current. After a switch, toolbar buttons beyond the new pack's count are left stale. One face change makes the whole hall lay itself out several times. Window creation is reported as successful even when a tool button, splitter, exit entry or the exit menu failed to appear, and a missing window then gets the whole screen repainted. The splitter positions also live in a process-wide static, apart from the client that owns the hall. All of this should be put right.

In MainProc, WM_NCPAINT reads `hall` before it calls ReportSeen, then paints the frame from that value. Reporting a message can change which hall is current; probably it can run a pending switch. So the frame may be drawn from a stale pointer. I will read CurrentHall() again right after the report and test that value for null.

WM_FACECHANGED is handled in too many places today. The main window lays out the hall. The toolbar, the tab strips and the splitters each catch the same message and call LayOutHall again: one for the bar's height, one for the strip's height, one for the splitter widths. Every pane's size comes from the faces, and the main window is told first of all the hall's windows. So one layout there covers everything, and those per-pane handlers can go, letting the panes fall through to Pane. Place already skips moves that change nothing, but those extra passes still cost a rect query and a map per window. The comment in MainProc should say that this one handler now lays out every pane.

Place calls GetWindowRect without checking the result, so a window that is gone leaves `now` uninitialised, and that garbage is then mapped and compared. I will zero-initialise the rect and return early if the call fails. CreateHallWindows checks only the large panes. The tool buttons, splitters, exit entries and the exit menu are never checked, although a null handle passed on to the module makes it repaint the whole screen. I will gather every handle, the arrays included via std::begin and std::end, and fail if any is null. That needs <algorithm> and <iterator>.

PackChanged redraws the exit menu with all children because the hall's refresh skips the exit entries. The toolbar has the same gap. Buttons beyond those the new pack has are not repainted, so an old button image can stay on screen after a switch. I will give the toolbar the same RDW_INVALIDATE | RDW_ALLCHILDREN redraw. This is broader than strictly needed, but a switch is rare.

The pane sizes the splitters move sit in a function-local static reached through CurrentPaneSizes(). They belong to the Client that owns the windows, so I will move PaneSizes beside HallWindows with the same defaults and keep an instance in Client behind Panes(). LayOutHall and SplitterProc then reach it through CurrentClient(). LayOutHall returns early when there is no current hall, which probably also means there is a client, but I should check that CurrentClient() cannot be null at that point. In the same spirit, the script runner's g_client global can go in favour of CurrentClient(). The header no longer declares CurrentPaneSizes, and any remaining callers need a look.

Tests should pin down several things. A face change should give exactly one layout, from the main window. Failing to create any single child, including one tool button or exit entry, should make CreateHallWindows return false. After switching to a pack with fewer toolbar buttons, no stale button image should remain. Dragged splitter sizes should be kept in the client and used by the next layout. WM_NCPAINT should paint from the hall that is current after the report, and paint nothing of the hall if there is none.